Combat now rolls a loot table on every kill and counts worn equipment toward stats, but the combat tests do not account for either. Test actors carry no loot-table setting, and worn gear can leak from one test into the next. The tests need deterministic kills with no drops and a clean, unequipped player in each case.

The test fixture's actor helper gives each actor an OnDestroy component with particlesDie set to -1 and sets nothing else. killTarget is gaining a _lootRoll(od->lootTable, …) call before the death particles. I want test actors to drop nothing and to need no loot-table registry. So I am turning the one-liner into a local od and setting od->lootTable = -1 next to particlesDie. The prefab reader already uses -1 to mean "none found". I expect _lootRoll to treat -1 as "nothing", but that needs a check in rpg/loot. The fixture also needs the inventory, items and loot headers.

The stat sum is also starting to include the player's worn equipment, and playerInventory is a global that probably lives across tests. So setup resets it to an empty PlayerInventory{} alongside _entityResetAll and assetsForget. That way the defined stat modifiers (strength, clumsy, wisdom) are the only sources in each test. Tests should pin down that killing a test actor spawns no loot, and that stat totals are the same with nothing worn.